On X11 sessions without a compositing manager the screen filter simply disappears. A translucent overlay would be an opaque block there, so the overlays stay hidden and the user gets no tint or dimming at all, with nothing to say why. The filter should still work in that case, through the display's colour ramps where they are available. The user should be told which way it is being shown, or that it cannot be shown. Separately, overlays should react promptly when another window comes over them, when a screen moves, and when blending starts or stops.

Today `FilterOverlayController::updateOverlays` computes the target levels and shows the overlays only when `target.active && m_stacking.canBlendWindows()`. Without blending, every overlay is hidden and nothing else happens, so protection is silently off. Stacking is only corrected by `ensureVisible`, which probably runs from a once-a-second timer elsewhere. Screen geometry is refreshed only when `syncOverlays` or `updateOverlays` happens to run.

For the no-compositor case I want the colour ramps to carry the filter. The controller gets an optional gamma ramps object, and a test calls `setGammaRamps`. From it I derive a `Path`: Overlays when windows can blend, ColourRamps when ramps exist and are available, and Unavailable otherwise. `describe(Path)` gives the user-facing sentence. `pathChanged` is emitted only when the path differs from the last one, so the UI can show it without a flood of signals. The ramp work happens in `updateRamps` at the top of `updateOverlays`, before the early return on an empty overlay map. That way ramps apply even when there are no overlay windows. The colour is read once there and shared with the overlay loop. Ramps are applied only when the target is active and the path is ColourRamps; in every other case they are restored. That covers protection going off, blending coming back, and the controller being destroyed, where the destructor restores them before deleting the overlays. `FilterLevels::rampTransfer` turns colour, tint and dim into the transfer.

I also drop the one-second polling where the platform can report changes. `WindowStacking` now has `stackingChanged` and `blendingChanged` signals. The first goes to `ensureVisible` and the second to `updateOverlays`, which re-decides both the overlays and the ramps. The Linux backend probably follows the compositor selection and root window events. To keep its watch list narrow, after each update I pass it the handles of the overlays that are actually shown. When protection is off or blending is gone I pass an empty list. `ensureVisible`'s hide branch also clears the watch, so a stale report raises nothing. All of this is skipped when `reportsStackingChanges()` is false, and polling stays in charge on those platforms. New overlays also follow their screen's `geometryChanged` directly into `refreshGeometry`. Each new overlay gets `setSolidFill(m_fill)` before its native window is created, so the fill mode it is born with matches the others.

There are some edge cases. If blending is reported but the overlay map is empty, the ramps still restore. With no ramps object at all, the path falls to Unavailable rather than crashing. Ownership is another concern: the ramps pointer is not owned, and the test scopes the Fixture inside the ramps' lifetime, which the destructor relies on. `updateRamps` takes `blending` from the caller, but when it is false `path()` calls `canBlendWindows()` again.

The tests should cover a table of cases. With a compositor the path is Overlays and no ramps are in force. Without one the path is ColourRamps and ramps apply, unless protection is off, in which case they are restored. Without a compositor and with no ramps the path is Unavailable. Ramps must be restored when the controller goes away. With reporting on, the tests check that shown overlays are watched and that a stacking report raises all of them. That report must do nothing while our own window is active. The blending signals must hide the overlays and clear the watch, then show them again and rewatch. Turning protection off must leave nothing watched and nothing raised.